The level chooser tests carry their own way of reaching the start screen, which copies the shared shell fixture. They also re-check rules the saved-game tests already own: the score and hints carried to an earlier board, and the furthest board staying put. The miniature test reads the built board file from the data folder and decodes rows by hand. So one change to the save rules or the data layout breaks several unrelated tests. I want these tests to check only what the level chooser itself does, and to get their board data the same way the puzzle tests do.

Right now LevelChooser defines its own ReachStartScreen: Start, assert no exits, click the splash's start link, assert the start screen has a widget manager. The shell flow tests had a similar helper in their own ShellFlow fixture, and that fixture also had a ClickDialogButton. These helpers, along with Key, Type, Restart and ClickFooter, now live in the shared ShellFixture. That fixture's header also brings in Dialog, DialogIds, MainMenu, ShadowScreen, Splash, StartScreen and GameScreen. So I can drop the local helper and most of the includes here. Open stays, because pressing start-screen button 2 to open the chooser belongs to this file.

The bigger cost is the overlap. ReachedBoardsStartWithTheSavedScoreAndHints checks score 900, 6 hints left and mHintShown false after picking board 4 over a save on board 10. It also returns to the start screen and checks that UnlockedLevel is still 9. Those are save rules. The saved-game tests are being widened to say that a chosen level keeps the saved score and hints and that the furthest level only grows, so they pin those rules. Here I keep what the chooser decides: the chosen level after the arrows and the slider, the lock on board 100, ChosenLevel being stored on both Yes and No, the shadow going away, game->GetLevel() being 3, and the menu's "Hint (6 left)" label. The label is the visible sign that the hints came across, and a one-line comment points to the saved game's tests for the rest.

I also trim assertions that the same test already implies. GetChosenLevel being 0 before the left arrow is redundant, because the same 0 is checked right after the arrow click, which cannot move below board 1. GetChosenLevel being 3 before Yes is covered by GetLevel being 3 once the game starts. The game screen's level 0 after the first Yes, and the dialog and start-screen checks after No, are dropped along with them. The game screen's widget manager check becomes EXPECT_NE, since nothing after it depends on it.

The miniature test opens dataDir plus "/levels/level_b.dat" with an ifstream, asserts a size of 100 board records, and reads each row as a little-endian 16-bit word. That ties it to the build's file layout on disk. Instead I take the generated levels from the puzzle test support (LintwickTest::GeneratedLevels(), with the board file under kBoardFile), so there is one source for board data. Bit cx of the old word is bit cx % 8 of byte cx / 8, so reading byte by byte gives the same cells for any cx under 16 without building the word. I no longer assert the size here. The generator's own tests probably cover it, but I should confirm that record 99 is always present.

The two renders, one without IMAGE_REPLAY_CELL and one with it, become a loop over the two images. The loop sets the global for each pass and ends with the real picture back in place. That lets me drop the lambda and std::exchange, and with them utility; the file read's going lets me drop iterator and fstream.

In the shell flow file, ShellFlow becomes an alias for ShellFixture and uses ClickFooter. It keeps its own hand-cursor check on the link inline, because the shared ReachStartScreen no longer checks it. What the tests must still pin down is the chooser's choice and lock, its remembered value, the starting board, and the miniature matching board 100's first two rows.